The control dialog tests and the preview dialog tests each carry their own copy of the same fixture. Each copy points the plugin config folder at a fresh temp folder, writes an empty library file, records "Error" boxes and opens ShowControl modally. These copies are drifting apart, and they should share one setup so new dialog tests get the same behaviour without copying code.

Today ControlDialog derives from PluginFilterTest and sets the config dir, writes an empty VLM.SET and defines Open() around RunModal. PreviewDialog is a separate copy on ::testing::Test. It loads the library and creates the filter by hand, owns its own lib and filter members, and uses a "preview" temp dir. The minihost tests also carry a private WaitForDialogOf with its own window enumeration. I'll move the shared fixture into this support header as a class on top of PluginFilterTest. It will hold a dir, a boxes watcher and LibraryFile(), with SetUp, TearDown and Open defined in the support source, which needs the host_control include for HostSetPlugCfgDir.

The ordering has to stay as it is: the config dir is set and the file written before PluginFilterTest::SetUp creates the filter, and the dir is reset only after teardown. PreviewDialog then calls the base SetUp before it loads its sample, probably relying on PluginFilterTest's lib member. Its Screenshot test should write through LibraryFile(). I'll also fold the minihost finder into the support library's dialog poll, with a pid and process handle, and stop when the process exits. Existing tests should keep passing unchanged.